When a sheet page is sorted or filtered, reading it currently reads every id of that state, even for the first page. For a large sheet whose sort SQLite answers by walking an index, the first page should cost about as much as its rows, not the whole table.

Right now read_page_cached, whenever there are filters, an order, or ties that don't come out in id order, calls view_ids and gets back the complete list of ids for the state. Even when SQLite walks an index in the requested order and never sorts, the read runs through every row before the first page can be served. The cost is in reading everything up front. The page itself only needs the ids up to offset plus limit.

So I'll pass view_ids how far this page reaches: offset plus limit, computed in 64 bits and capped at SIZE_MAX before the cast to size_t. Offset and limit are within the signed range, so their sum fits in an unsigned 64-bit value. view_ids will then hand back a kept view rather than a bare vector, and the page reads from its ids. The early stop is worth having only when SQLite didn't sort; once it has sorted, a partial read would just force a second sort later. That decision belongs inside the read, not here. Tests should cover a deep page past what an earlier read kept, which has to read the state again, and an index walk that stops early. They should also cover a descending read that ends where a run of equal keys ends.